Two GLEnumeration::Enumerate code paths each repeat the same block that builds a GL mode object for every display mode, stores it on the device and registers it with the device info. The duplication invites drift between the browser path and the SDL path. The steps should live in one shared place, with no change in which modes either path reports.

Today, two GLEnumeration::Enumerate definitions each loop over BuildModeList, the browser one with a fixed 1600×1200 report and the SDL one once per display. In both loops the body creates a GLModeObject, copies width, height and bitsPerPixel into it, points mode.native at it, moves it into device->modes and calls deviceInfo.AddMode. The only difference is that the browser loop skips any mode whose bitsPerPixel is not 32. I'll move the shared body into a single helper that takes the device, the DeviceInfo and a ModeInfo by value. Taking it by value matters, because the helper sets native on its own copy, so callers can iterate by const reference.

The 32-bit filter stays at the browser call site. It is a policy of that path, not part of recording a mode, so the SDL path keeps registering every mode. Ownership must not change: the device still owns each GLModeObject through a unique_ptr, and the pointer in native stays valid for as long as the device lives. Both GLEnumeration::Enumerate definitions and the helper have to see the same declarations, which still needs a check. A test should check that the browser device gets only 32-bit modes, that the SDL device gets every listed mode, and that each registered mode's native points at the matching GLModeObject with the same dimensions and bits.